The command-line test that checks a change made elsewhere is never overwritten is flaky on slow or loaded machines. It assumes the running command has already read the document half a second after its lock file appears. When that guess is wrong, the other version lands before the read and the command rightly succeeds. The test then fails even though the guard works. A timeout on the lock file also passes silently. The test should wait for the actual state it means to test and fail clearly when that state is never reached.

Today the test starts the command through `popen` with a shell string. It waits up to about five seconds for the lock file, then sleeps a fixed 500 ms, hoping the command has read the document and is blocked on the password prompt. Only then does it put another version in place with a forced `edit`. If the command is slower than that, it reads the other version and writes on top of it legitimately, and the expected exit status 1 becomes 0. `waitFor` returns nothing, so a lock that never appears goes unnoticed until some later, confusing assertion. The crash-safety tests are being hardened against slow machines in the same spirit, where a kill before the first save proved nothing.

The lock file is the wrong signal, because taking the lock and reading the document are separate steps. The right signal is that the process sits in a read of its standard input. With `--password-prompt` it can only get there after loading the document. On Linux, `/proc/<pid>/syscall` shows this: the first field is the syscall number and the second is the first argument. So a line starting with `SYS_read` followed by " 0x0 " means it is blocked reading fd 0. I will poll that every 10 ms, up to 1000 times (ten seconds at most), and return whether it was seen, so the test can `ASSERT_TRUE` on it.

To read `/proc` I need the command's own pid, not a shell's, and `popen` hides that. So `startCli` will pipe, fork and `execv` the binary directly. It will take the arguments as a vector of words, which also removes the shell quoting the old string needed for "WWW Sites". In the child, the pipe's read end becomes fd 0, standard error goes to the given file (created or truncated, mode 0600), and standard output goes to /dev/null. If `execv` fails the child does `_exit(127)`. I build `argv` before forking so the child does no allocation. On a pipe failure `startCli` returns a default `HeldCli` with pid -1, and each test checks `ASSERT_GT(pid, 0)` first.

`finish` changes to match. It writes the last input to the pipe, closes it so the command sees the end of input, waits on the pid, and reports the exit status, or -1 when the command did not exit normally. The result of `write` is deliberately ignored: if the command already died, the status says so.

The second scenario, where a holder blocks another command, really is about the lock, so waiting for the lock file stays right there. `waitFor` will now return whether the path appeared, use the same ten-second bound, and be asserted. I could also use `waitsForInput` there, but the lock is exactly the precondition that check needs.

One edge case is that this relies on Linux `/proc` and on the command not reading stdin before it loads the document. It is probably worth a look that the add path reads the file before prompting. What the test must pin down is unchanged: with the command provably waiting after its read, a forced edit in between makes it exit 1 and leaves the other version intact with no lock file behind. A second command is still refused with the "is open for changes in process" message.